A toast shows whatever text it is given in full, and its window grows to fit that text. When a script's huge output or a large pasted clipboard ends up in a toast, the box can cover the screen and redraw slowly. Long texts should be shortened and end with "…", and the box should stay small whatever the text.

Today ShowMsgTip copies the caller's text into MsgTipData unchanged. MsgTipThread then measures it with DT_CALCRECT and word breaking, and stores measured.right and measured.bottom as the text size. The cost of the layout, the size of the window and the picture redrawn at every fade step all grow with the text, so megabytes of input mean a huge window and slow redraws. I want to cut the text before it reaches the thread: at most a fixed number of characters, and at most a fixed number of lines. A cut text ends with "…", and the ellipsis counts within the character limit. A text exactly at the limit stays whole. On a line cut, the text stops at the newline that would start the line over the limit.

Cutting the text alone is not enough. A single unbroken word wider than the wrap width still stretches the measured rectangle. So I also clamp the stored width and height to maxima, and anything past them is cut off at the edge. The header declares the limits and the text function so tests can use them. The tests should cover a short text, a text at the limit, one character over it, a multi-megabyte text and a text of many lines. They should also check that the window's size stays within the clamped text size plus the margin on each side.